If the window is resized while the Table tab is showing, for example maximised there, the graph is not redrawn. Switching back to Graph shows the old small image sitting in a corner. The graph should follow the resize and be drawn at the panel's new size.

Right now the event filter handles a resize of m_PicGraph by calling picGraph_Resize, and nothing more. A tab widget only lays out its visible page. So while the table is in front, the graph panel keeps its old size, and any redraw that comes from the view's resize draws at that stale size. The panel only receives its real size when the Graph tab is chosen again. At that point the layout follows, but m_Canvas->Image still holds the old drawing. I would rather not redraw on every tab switch. The simplest check is whether the canvas image exists and its size differs from m_Canvas's size after picGraph_Resize. If so, I restart m_ResizeRun, which is probably the same deferred path a view resize uses. A null image means no graph is selected, so nothing needs redrawing.

The test should select a graph and switch to Table. Then it should resize the view both larger and smaller, switch back to Graph, and check three things. The canvas is a square whose side equals the panel's height. The image matches that square and is not null. The size differs from the size at the start. It should run in English and German.